Study and birth dates are formatted by small copy-pasted helpers across the app: the viewer overlay, the video export overlay, the study picker, the compare menu, the remote and PACS browsers, and auto-cleanup's age check. The copies already disagree on what to show when a date doesn't parse. I want all of these screens to format DICOM dates and times the same way, so that a fix or format change applies everywhere at once. The export overlay must keep matching the viewer overlay.

In the export dialog, `dateTimeText` parses `studyDate` as yyyyMMdd and renders it as dd.MM.yyyy. If `studyTime` has at least four characters, it appends "hh:mm" taken from the first four characters, with a space only when a date came first. An invalid date therefore drops out while the time stays, and a short time is omitted. The viewport's top-right overlay repeats the same logic inline, and `renderFrame` relies on an empty result to skip the date line entirely. Elsewhere, the invalid-date fallback varies. `dicomDateText` in the viewport returns empty. `displayDate` and `compareDateText` return the raw string. The two remote-browser helpers slice any 8-character string into dashes without validating it. Because each copy handles edge cases its own way, a single shared date/time module is the right fix. Patching each copy separately would only preserve the drift.

For this file, I replace `dateTimeText` with the shared overlay formatter and call it with `studyDate` and `studyTime`. The viewport uses the same call, so the export output and the on-screen overlay cannot diverge. The remaining call sites move to the shared date-text and parse helpers, each date-text call passing its own display format. A test should fix the overlay output for four cases: date and time together, date only, time only with an invalid or empty date, and a time shorter than four characters. It should also state explicitly what the date-text helper returns for unparseable input, since the old copies differed on that point.